The test support header that tells the resolver which folder answers for which dictionary id wraps its shared state in an accessor function around a function-local static. That indirection adds nothing, so the state should become a plain shared variable, with resolver behaviour unchanged.

Today `resolvedFolder()` returns a reference to a function-local static pair of folder and dictionary id. `resolveIn` assigns to it, and `resolveInFolder` reads it through a structured binding. The function exists only to give the header a single shared object. An inline variable does the same job: one instance across every translation unit that includes the header, and it is plainer to read. So I am making the state an inline `gResolvedFolder` and pointing both helpers at it. The one trade-off is initialization order. An inline variable holding a `std::string` may be dynamically initialized, unlike the lazily built local static. Callers set it from test bodies, not from other static initializers, so this is probably harmless, but it is worth a quick check.

`resolveInFolder` keeps its callback signature and logic. It still joins the folder and name, still returns 0 for a different id or when `path.size() >= size`, and still copies the terminator. No new test is needed. The existing tests that register a folder and resolve through it should pass unchanged, which pins down that the value set by `resolveIn` is the one the resolver reads.